When the "Clear" function runs after a disconnect, the SPI applet's register images are reset, but its on-screen controls still show the old bit values because the applet is inactive. Users then see stale checkboxes. An inactive applet's controls should follow "Clear" too.

The "Clear" command built in SpiController::buildCommands calls clearImages() and returns true. That resets the local register images, but it does nothing to the widgets. "Clear" typically runs after a disconnect, and by then the applet is inactive. An inactive applet's controls probably don't refresh from the images on their own, so a checkbox like cbCR0_0 stays checked after the image is cleared. I'll call slot_updateAllControls() after clearImages(), but only when !isActive(). When the applet is active, the existing refresh path presumably already handles it, so there's no need to update twice.

The existing test clearResetsImagesAndHelpMapIsComplete needs an extra case. It should set CR0[0] to 1 and refresh the controls, then deactivate the applet. Next it runs "Clear" and checks that the call returns true and that cbCR0_0 is now unchecked. At the end it should reactivate the applet so the help-map assertions that follow still run in the state they expect.